The line reader, the peak test and FieldMap were made faster, and now the reader also reports where each line's first "=" is. Fuzzing and the kept fuzz inputs only check that the converted MSP text is well formed and that its tally adds up. A fast path can drift from the plain behaviour and still produce plausible output. We want each fast path compared directly against a straightforward version on the same bytes: the fuzz target, the kept inputs and the generated library. Any disagreement should be reported with the line where it happens.

Today the shared test helper only offers checkConversionInvariants, which converts the bytes and checks the shape of the MSP and the tally. Since the speed work, readLine hands back the position of the first "=" alongside the line. readMgfRecord trusts that position instead of searching itself. FieldMap now keeps a sorted prefix (sortedCount_) and sorts and merges the tail lazily when it is read. Small mistakes in any of these could still yield well-formed output, so the end-to-end checks would miss them.

I will add a differential check beside the existing one in the same helper, so the fuzz target, the regression over kept inputs and the digest test can all call it. The reference splitter cuts the input at the first 0x1A and splits after each LF, keeping the LF. It turns a trailing CR LF into LF. readLine must therefore return exactly those lines, with the same count and an "=" position equal to a plain find. For the peak test, I compare leadingNumberAtLeastOne with strtod on an owned copy, because strtod needs a terminated string. This means an embedded NUL ends what strtod sees, and the fast test has to agree there too. A NaN compares false against 1.0.

For FieldMap I use std::map as the reference. I feed it each line as key and value, where a line with no "=" becomes the whole line as key with an empty value, and the last write wins. Just comparing at the end would only exercise one sort. The merge path matters most when the map is read between writes. So I call find after line n when n is one less than a power of two, and at every seventh line below 2000. This forces several partial sorts and merges of a new tail into an existing sorted prefix, with duplicate keys across the boundary.

The edge cases to watch are empty input, a last line without an LF, a line consisting only of CR LF, and 0x1A appearing mid-line. At the end I check that the reader did not stop early, that the sizes match, and that iteration order and values match the std::map. The fuzz target runs this check only when the invariants already hold, and the regression and digest tests expect an empty result.